The JPEG writer's handling of 16-bit images and its buffers needs tidying to match the PNG writer. Today it pulls in the whole transforms header just to turn 16-bit pixels into colour, it runs the general per-pixel conversion for every pixel of every row, and it makes two separate scratch allocations for one encode. It also builds quietly against a libjpeg that lacks the blue-first input colour spaces it relies on, instead of failing clearly at compile time. The JPEG files it writes, and its failure results, should stay exactly as they are now.

Right now `PrepareRow` takes a `PixelFormat16` and calls `Pixel16ToRgb` for each pixel of a 16-bit row, then stores blue, green and red into the prepared line. `EncodeJpeg` builds that format with `DescribePixelFormat16` just before the scanline loop. `WriteJpegFile` makes two `ScratchBuffer`s, one for the prepared line (empty for 24- and 32-bit images) and one of `kOutputBufferSize` for the destination manager, and returns `kFail` if either is missing. The only thing it needs from `transforms/transforms.h` is the 16-bit decoding, which `transforms/depth.h` now offers as a decoder that is set up once and then called per pixel.

I move that setup into `WriteJpegFile`. When `bitCount` is 16 it describes the format, calls `InitPixel16Decoder`, and stores a pointer to the local decoder in a new `JpegJob::decoder` field. `PrepareRow` loses its format parameter and calls `DecodePixel16` through `job.decoder`. I could have kept building things inside `EncodeJpeg`, but that function runs while libjpeg's error handling is active, and setup is better done before any library call. Doing it this way also matches what the PNG writer now does. The decoder is a local in `WriteJpegFile`, so it outlives the `EncodeJpeg` call that uses it. `job.decoder` is only read on the `biBitCount == 16` path. It is left unset for other depths, so I still need to check whether `JpegJob` is zero-initialised, or else set it to null explicitly.

The two buffers become one `work` buffer. The output buffer comes first, and for indexed and 16-bit images the prepared row follows it. The row size is `width` bytes for grey output and `width * 3` otherwise, as before. `dest.buffer` points at the start, and `job.line` is `work.get() + kOutputBufferSize`, or `nullptr` for direct images, where `lineBytes` is zero. Both parts are byte arrays, so placing the row at that offset raises no alignment concern. There is now a single failure check, which still returns `kFail` before the file is created. Order matters here: the destination code must never write past `kOutputBufferSize`. If it did, it would run into the row. That is probably already true, since the old buffer was exactly that size, but I want to confirm it in the empty-buffer and terminate callbacks.

The compile-time `#error` on `JCS_EXTENSIONS` documents a dependency that already exists. For 24- and 32-bit images the scanline is handed straight to libjpeg from the bitmap rows, which are stored blue first. The prepared colour rows are blue first too. Only libjpeg-turbo's extended input colour spaces accept that layout, so a build against a plain libjpeg should fail with a clear message rather than fail in some less obvious way.

The include switches from `transforms/transforms.h` to `transforms/depth.h`. I still need to check that nothing else in this file uses a declaration that only the broader header provided; the indexed and grey paths use tables held in the job, so they probably do not. The PNG writer gets the same treatment in parallel.

Tests should pin down that JPEG output stays byte for byte the same for 16-bit images in both the 555 and the 565 layouts, and for bitfield-described formats if they are supported. Indexed images at 1, 4 and 8 bits, in both colour and grey output, and direct 24- and 32-bit images should also stay unchanged. Very narrow widths such as 1 matter, as do odd widths for the packed depths. A failed scratch allocation must still return `kFail` without leaving a file behind.